Opening a book archive that is oversized, damaged or built to be hostile (too large once unpacked, an unreasonable size ratio, entries sharing data, a bad checksum) is not reported. The reader should refuse such a book, clean up its folder and tell the user, rather than carry on with it.

Today fileSelected calls unpack(file, folder), which runs the Uncompress thread, waits in an event loop and returns the package folder. The thread's results go straight into m_prepared, and filePrepared is emitted whatever the thread did. The thread has no size limits, and the caller has no way to learn that the thread gave up partway. Also, m_prepared = Prepared() frees the previous book's table of contents on the GUI thread, which can stall the GUI for a large book.

My plan is to give unpack a bool *failed out-parameter and set it from the thread's failed flag. The thread gets its limits from BookLimits::fromSettings(). On failure unpack deletes the thread and returns an empty string, and m_prepared stays empty. I considered letting an empty return value mean failure, but an empty folder already means "no package folder". So the header gets a separate preparationFailed(file, bookId) signal, emitted instead of filePrepared, and currentBookFolder falls back to the bare book folder. I also plan to pass the old contents into unpack by value and swap them into the thread, so they are freed there. Tests should cover each refusal reason using limits set through settings, and should check that a malformed NCX still keeps the entries that were read.